In the console window, asking for a button's setup or for a block assign over several selected buttons does nothing, because the window never brings up the Setup Button and Block assign dialogs. Operators need these dialogs to assign and change buttons from the grid. The dialogs should also let an operator rename a sound card. When a card is renamed, the output list re-sorts, and every button that uses that card has to keep pointing at the same card and reload afterwards. Otherwise buttons would silently switch to a different output.

Today the window builds its console parts and gives the grid hooks the help service and the external sample editor. Nothing gives the hooks a setup or block-assign action. ProgramGridHooks gains OpenSetupButton and OpenBlockAssign overrides, but with nothing plugged in they do nothing. So I am building a SetupDialogs object in the window constructor, right after the help hookup and before the menus are bound. It is fed a SetupDialogServices made from what the window already owns: the registry, box_, fileMonitors_, SystemDrives(), and the session's records. It also needs two new members, a PlainFileCopier and a SearchIndex, which go in the header before setupDialogs_ so they outlive it. The run log, the editor and a default folder (the home directory with a trailing slash) are filled in too. The songlist editor hook routes through OpenSonglistEditor.

For the grid hooks I hand over two lambdas. Each one goes through the existing free helpers RunSetupButton and RunBlockAssign with model_->editContext(). That accessor is new on the model, so the edit context rules stay in one place and the dialogs only deal with ButtonRecords. The hooks decide that a block of one button opens Setup Button and an empty block does nothing. A test should pin that down: calls made before anything is plugged in are ignored, {9} goes to setup, {} is dropped, and {1,2} goes to block assign.

Output renaming only makes sense when programParts_ exists, so the outputs services and the rename callback are set only in that case. The free RenameOutput leaves the identity mapping in place for a bad index or an audio-engine card. Otherwise it stores the user name, refills the list, and returns, for each old row, its new row. OutputsPart::Rename wraps it and pushes the new table and list to the run side. I could have let the dialog call OutputsPart directly, but buttons store a row index into the list, not a device. Remapping them needs the session and the run, and only the window holds both.

So the window's RenameOutput walks every button. For any assigned record whose output is in range and whose row moved, it rewrites record.output and marks the button for reload. Then it flags the session as having renamed outputs and repaints the grid page. The bounds check against rows.size() matters because record.output is a uint8_t and may be stale. Unassigned buttons are left alone.